Operator precedence in the formula compiler lives in a hard-coded character string whose positions set the binding order, and a second string maps operator characters to opcodes. Neither is tied to the opcode table, so adding or reordering an operator means editing several places by hand and keeping them in step. I want each operator's precedence recorded in the opcode table next to its class and name, and readable from it. The compiler should take its precedences from there, and non-operator opcodes should report none.

Today the compiler keeps an operator string of the form " ,#…&" in its per-compilation state. The precedence of a character is its position in that string, and the space, the argument separator and "#" sit at the bottom. A separate string, kEmitting, maps characters to opcodes at position plus 7. The two strings disagree: the emitting string has "_" where the operator string has \x1B. That probably means \x1B never emitted an opcode, which needs a look. The root problem is that two tables encode facts the opcode table should own.

I'll add a precedence column to opcodes.def and have the class column name the class, so the table builder can write kClass##klass. That means this header needs named constants for every class the .def uses, including kClassFixed1 through kClassFixed4 alongside kClassFixed0. The Op enum's TALLIVO_OPCODE macro also has to take the fifth parameter, as does every other includer of the .def. Every includer must be found and updated, or the preprocessor will complain.

I'll declare a lookup next to OpcodeClass that returns the precedence, with 0 for anything that isn't an operator. The compiler then keeps only the space, separator and "#" as local levels 1, 2 and 3 and asks the table for everything else. I'm not keeping a reordered string, because that would leave the duplication in place. Unary plus still emits nothing.

#NOT# is the awkward case, since it has a one-argument function's class but is an operator. A test should check the following. Exactly the prefix and infix opcodes plus #NOT# carry a precedence, and all other opcodes carry 0. Each operator's level is above 3. No two operators share a level, so association stays well defined. The lookup agrees with the .def column.